The terminal tests can drive quelbrin-cli only with keys sent after the program is already running. They cannot reproduce a user who types or pastes input before the program starts. In that case the terminal, not the line editor, holds the line in its own cooked-mode editing. Whatever the program reads from such a line could come out cut, and it must never be taken as typed. We need a way to start the program on a pseudo-terminal with some input already typed at it, so that the tests can pin this case down reliably.

Today Child::OnTerminal forks with forkpty, sets the environment in the child, optionally redirects standard output to `out`, and execs the program right away. The parent only marks the master side close-on-exec and hands it out as in() and out(). Anything a test writes to the master therefore arrives after the program may already be running. Nothing guarantees that the terminal driver, rather than the program's editor, has taken the bytes. The race decides which path gets exercised.

To make typed-ahead deterministic, the child has to wait before execv until the parent has written the text and the line discipline has processed it. I'll hold the child on a close-on-exec pipe. The child closes its copy of the write end and blocks reading the read end, retrying on EINTR. The parent writes the typed-ahead text to the master, then closes its write end, and the child's read returns end-of-file. A sleep would be flaky, and signalling the child is clumsier than a pipe, so the pipe it is.

Writing is not enough, though. The driver processes input asynchronously, so I have to wait for evidence that it took the bytes. Under default echo every line feed comes back on the master. I'll count the '\n' bytes in `typed_ahead` and read the master until the same number has come back, polling with a 20000 ms timeout per wait. I'll stop early on a timeout, an error or end-of-file rather than hang, and then release the child in any case. Reading the echo away also means a test does not find it mixed into the program's output, which the documentation should say.

A trailing fragment with no line feed can't be confirmed this way, and its echo would stay for the test to read unless it comes back in the same read as the echo of a line feed. That is acceptable, because the documented wait is only for line feeds. The new parameter goes before `rows` and `columns`, so existing callers that pass those need a look. The Terminal helper in the CLI tests gains a `typed_ahead` argument that it forwards. Tests should check that a line typed before the editor started is never taken as typed, and that a line the editor itself read is never judged cut.